The bow reader's estimate of a hull's leading point rests on a fit of the hull's area ahead of each distance, taken to a guessed power for the bow's shape. Every edge cell's coverage is judged against one hull brightness for the whole hull, and faint neighbouring rows such as reflections or shadows can be counted as hull. The tip should instead come from where each of the hull's own rows actually ends, finer than a pixel, with faint rows left out. A hull that runs out of the window should still be reported as having no visible bow.

Today `Measure` finds the core and its lead, then takes the band of v covered by core cells within `k_Front_depth` of that lead. It floods from the core through masked cells inside that band to build the hull region. Every cell on that region's edge becomes a `Front_cell` whose area is its share of `hull_colour`. `Leading_point` then fits the area ahead of each distance, at powers 1 to 2.5, over the last `k_Depth` pixels, and extrapolates to where the area runs out. A hull whose farthest cell lies within 3 pixels of `window_.Reach()` is treated as running out of the window.

That chain has several weak points. A single `hull_colour` divides every edge cell, so a row lit differently from the hull as a whole gets the wrong coverage. The fit assumes the bow's shape follows one of four powers. The flood collects whatever masked cells fall in the band, and that can include faint, opposite-signed cells. A field also samples only every other frame row. The true point then usually lies between two sampled rows, and an area fit has no way of saying so.

Instead, I will read the edge row by row. For each row, I start from the cell whose distance along the line is closest to `k_Inside` pixels behind the lead. I step toward the travel while the next cell's brightness is at least half of that row's own hull brightness, which is the mean of up to three cells from the start. The last cell's share and the next cell's share then place the crossing within the pixel. `Leading_point` takes the farthest row. If both rows `k_Row_gap` frame rows away exist, it fits a parabola through the three and moves the edge toward the vertex. Measuring against the row's own brightness removes the global colour assumption. The parabola uses the field's row spacing directly, rather than any fit over shape powers.

A row gives nothing in any of these cases:
- no cell lies within 2 pixels of the start distance;
- the start cell is unmasked;
- the start cell's sign differs from `hull_colour`'s;
- the row's own brightness is under half of `hull_colour`'s, which is how a shadow or reflection drops out.

Rows whose v span misses the band widened by 3 are skipped. If the walk reaches the window's edge or a cell outside the window, the row gives NaN and `Measure` returns with no tip. This replaces the old `Reach()` check. A NaN only counts for rows that pass the band test. In `Leading_point`, a missing neighbour leaves the lead row's edge as it is, because the point then lies at the hull's upper or lower edge. A non-negative curvature does the same, and the offset is clamped to half a row.

Once the flood is gone, the `hull` region, the seeds and `in_band` are no longer needed. `farthest_joined` comes from its own pass over `joined`. `Front_cell` and the area fit give way to `Row_front` in the header and its implementation. Other callers of `Front_cell` or of the old `Leading_point` signature still need a look, as does whether `Reach()` has other users.

Tests should cover several cases:
- A synthetic hull with a known sub-pixel straight front gives that edge in every row.
- A pointed bow whose tip falls between sampled rows is placed by the parabola, within half a row's offset.
- A faint or opposite-signed row beside the hull is ignored.
- A hull touching the window's far side yields no tip.
- A single row, and rows lacking one neighbour, return the lead row's edge unchanged.